The fault-injection library that pelisto-build's tests preload only breaks the image library's in-memory readers, so paths that read or ping an image straight from a file never fault. The tests need those file-based readers to crash like a damaged library too, so pelisto-build's handling of such crashes is covered on every read path.

Right now this preloaded stub replaces only the in-memory entry points, PingBlob among them. Each one ignores its arguments and calls Fault(), which writes through a null pointer. Anything in pelisto-build that reads an image from a file goes through the real ReadImage or PingImage, so those paths never hit a crash under test, and the header comment accurately says "in-memory readers". I'll add ReadImage and PingImage with the same shape: take the info and exception pointers, cast them to void, call Fault(), and return NULL to satisfy the compiler. The comment then describes just "readers". Reusing Fault() rather than aborting or returning an error keeps the failure identical to the existing blob overrides. That matters because the point is a damaged library, not a polite error return.

The signatures should probably be checked against the library's real prototypes so the dynamic linker interposes them. A test should run a file-based read and a file-based ping under the preload, and assert that pelisto-build reports or contains the crash the same way it already does for the blob readers.